Today `zolt-simulator FILE` only accepts a .ZLT memory image. I want it also to take an assembly source, assemble it and load the image as File, Open would. I also want a `--watch` option that reloads the file every time it is saved, so I can edit and test without reloading by hand.

At the moment the command line struct keeps `file`, described as the memory image loaded at start-up, beside `startWindows`, `exitStatus` and the two output strings. The header comment describes the command line as `zolt-simulator [FILE]` and says FILE is loaded as File, Open loads it. Source files have no place in it. Now a name ending in .ZLT stays an image and any other name is a source to assemble. The parser also has to carry a yes/no for watching, so I add `watch` to `CommandLine`, defaulting to false. The comment on the `file` field becomes "a program, image or source". The header comment gets the new usage and what --watch does. The parser registers `-w, --watch` with help text. When --watch comes without a FILE it refuses with status 2 instead of quietly ignoring the option.

Tests should cover four cases: `--watch FILE` and `FILE -w` both set `watch`, FILE alone leaves it false, and a bare `--watch` gives the single error line and opens no window. The help text has to list `-w, --watch`. The window-level tests can then assemble, show errors and reload on rewrite or rename.